The seeding-grid tests fail on Windows. The default path for the balancing file joins the folders below the documents folder with a backslash on Windows. The tests, though, expect forward slashes for "Magic Files/Mouvement/Equilibrage_MCF.txt". The expected path in the default-path test and in the save-dialog test should follow whatever separator the system uses. The suite should then pass on every platform, and the tested behaviour should stay the same.

DefaultSeedingFilePath strips one trailing '/' or '\\' from the documents folder. It then appends "Magic Files", "Mouvement" and "Equilibrage_MCF.txt", joined with a separator chosen by an #ifdef _WIN32 inside the function. The tests hard-code forward slashes for that tail, so they can only pass off Windows. The documents folder itself is passed through unchanged, so only the part below it depends on the system. I want one source of truth for the separator that both the production code and the tests can ask. I'll add NativeSeparator() to the FileIO header, returning std::filesystem::path::preferred_separator cast to char. DefaultSeedingFilePath will use it in place of its own #ifdef. Copying the #ifdef into the test would work too, but the two copies could drift apart.

In the test file, a small Native helper will rewrite each '/' in a relative tail to NativeSeparator(). Each expectation then becomes the literal documents folder plus Native("/Magic Files/Mouvement/Equilibrage_MCF.txt"). This keeps the tests checking that the folder prefix is kept as given and that a trailing slash on it is dropped. The save-dialog test's expected fileName needs the same treatment. Its initialDirectory "/opt/ked/" is not built by DefaultSeedingFilePath, so I leave it alone. The FileIO implementation also gets the new <filesystem> include. The empty-folder case is untouched; it still starts with the native separator, as it did under the #ifdef.